A global-list run measures its systems strictly one after another, so a long server listing takes as long as the sum of every logon and measurement. Operators want several systems measured at the same time. They want to set how many either in the installation's settings or as a sensor keyword, with the sensor's own keyword taking precedence. The resulting document must be identical to a sequential run, in the same list order and with the same counts. A fatal library failure inside one system must still end the run with the usual error report and exit code.

Today the driver reads the settings, locates the profile, and for a list run reads the global list and copies its parameters. It then calls RunGlobalList, which walks the listing entries one by one. Each system is logged on, checked for Oracle and measured with the single shared connection before the next one starts. The settings carry the RFC library choice and the output mode but no width, so nothing lets a run overlap its systems. The connection and the document writer are single objects owned by this process, and that is why the loop is sequential.

I will not put threads on one connection. I will run copies of the program, each measuring one listed system, while the parent stays the only writer of the document and consumes results in list order. That keeps output byte-identical to the sequential path. The RFC library's per-process state also stays isolated. RunSensor therefore needs an early branch: when the first argument is the child marker, it hands off to RunListedSystemChild before any information request or normal run. A width is resolved in ReadInputs. The list's own parameters win first, then the command line, then settings.parallel. RunGlobalList receives it and only builds the parallel machinery when the width reaches kMinParallel. Below that, the old loop stays. Entries that fail to read as a listed profile still need to tell the parallel side to skip that index, so the indices stay aligned.

A child that hits a library error already writes the RFC error report itself. The parent must not re-run connection.WriteErrorReport against a connection that never failed. So Status gains an ErrorReport kind whose message is the finished report text, and Finish writes it straight through document.ErrorReport with kErrorReportExitCode, ahead of the library-error branch. The destination-file notice also has to become pluggable. A child can then route it to its parent instead of printing it itself, which is why OpenProfileConnection takes an optional notice and WriteDestinationNotice is split out. The word keywords are validated with CheckWordKeywords on the command line, and again on the list's parameters, because the list's parameters can now carry the width too.

Tests should pin down several things. The precedence of the three width sources needs a test. So does a width of 0 or 1 staying sequential. A parallel run over a listing with unreadable entries should produce the same document and counts as a sequential run. A child's library error should surface as the parent's error report with exit code 1, not as a second report. An invalid PARALLEL value in settings should yield kInvalidParallel naming the file.